Today the offline renderer can only give back the main output's mix. The mixer can now produce a separate monitor mix: the SDL backend feeds its monitor ring from it rather than copying the main stream. Tests and offline tools cannot see that monitor mix at all, so nothing checks it. I want the offline render to optionally return, next to the main mix, the mix a monitor output would play. It should be in the same format and frame count. Existing callers should keep working unchanged.

Right now OfflineSoundOutput::Render takes a frame count and one output vector. It sizes the byte buffer from the core's Format() (frames × nChannels × bytes per sample), calls MixOutput with that buffer, and widens the bytes to int16 inline: 8-bit samples become (u8 − 128) × 256, and 16-bit ones are memcpy'd. Then it reaps. MixOutput can now also take a second destination for the monitor mix, though the single-buffer call still works as it is. That is the natural place to expose the monitor signal offline.

I'm adding an optional pointer parameter to Render, defaulting to nullptr in the header, so existing callers and the vector-returning overload don't need to change. When it is given, I keep a second byte buffer, monitorBytes, in Impl, sized like the main one. It stays alive across calls, probably for the same reason the main bytes buffer does, to avoid reallocating every render. I pass its data to MixOutput, or nullptr when there is no monitor, so the core can skip the extra conversion work. I pull the widening loop out into a small helper in an anonymous namespace and run it on both buffers. That way the 8-bit and 16-bit handling stays identical for main and monitor instead of being copied. Reap stays after both appends. I'm choosing a pointer over a second overload so there is one code path.

Edge cases: when the caller passes no monitor, I resize monitorBytes to zero and pass nullptr to MixOutput. Both outputs share the format, so the sample counts match. The helper appends at out.size(), so the monitor vector accumulates over repeated calls just like out does. A test should check that passing a monitor leaves the main output bit-identical to a render without one. It should also check that the monitor gets the same number of samples in both 8-bit and mono formats. And it should check that a voice heard only on one of the two outputs shows up only there.